An interrupted upgrade's resume, and the undo of setting aside the old program folder, report what could not be deleted as a list, yet only ever one removal happens. That wrapping adds loops and a batch overload that nothing needs. Make the result a single removal.

Today `Resumption::left` is a `std::vector<Removal>`, and `RestoreFolder` takes a vector that it pushes exactly one entry into: the result of `RemoveOrRetire(SETUP_PROGRAM_DIR)`. The other resume branch also pushes one removal, for the set-aside path. The undo lambda in `SetAsideFolder` then loops over that one-element vector. It concatenates run logs and restart items by hand. `StepOutcome` carries a vector overload of `Left` only to serve this. No path ever yields more than one removal, so I'll make `left` a plain `Removal` and have `RestoreFolder` fill a `Removal& cleared`.

The lambda can then take `Undone::Removed(cleared)` directly and set its error to the restore result. It still appends the "Restore Old ZIL Directory" step line. The vector `Left` overload goes away, and callers of `Resumption::left` will probably need to pass the single removal. If the removal fails, `RestoreFolder` must still return that error without calling `MoveBack`. A test should check that the run log and restart items come out the same as before, both when the removal succeeds and when it is held open.